In the e-mail window, a user can open the e-mail log, delete a line and confirm, then press Escape to leave. The deleted line comes back the next time the log is read, because leaving by Escape does not save the edited log. Every way of closing the window should save the log in the same way, whether that is the close box, Escape or a programmatic close.

Today the window saves the log in closeEvent. It calls BuildEMailLog, ignores the event if the write fails, and otherwise bumps mTreeGeneration and mMessageGeneration, signs off the service and closes. Escape in a QDialog does not pass through closeEvent, though. It goes to reject(), which hides the dialog directly, so the log edits are dropped. I am moving that whole body into an override of reject(), a public slot. As I understand QDialog, its closeEvent also routes through reject(), so the close box and close() still reach the same code. Keeping closeEvent as well would probably run BuildEMailLog twice, so I am dropping that override and the QCloseEvent include. If the write fails, reject() returns early and the window stays open, which matches the old behaviour of ignoring the event.

The test writes a log with two entries, opens the window in send mode and clicks EMLogBtn to show ListBox2. It selects the first row and presses Delete, then checks the exact confirmation question. It then presses Escape and asserts that the window is hidden and that the log read back holds only the second entry.